When the SQLite database file a monitoring session reads is replaced at the same path, for example by a fresh copy, the session keeps reading the old file. When the file is deleted or renamed, the session gives no clear error. A PostgreSQL session whose server connection has dropped still looks usable. There is also no quick way to ask whether a session answers at all without getting stuck on a table locked elsewhere. Sessions should follow the file that is at the path now. They should report a missing file plainly, detect lost connections, and let a short liveness check give up on locks.

Today `OpenSqliteFile` opens the file, runs `PrepareSqliteHandle` and returns. It keeps nothing about which file it opened. SQLite keeps its file descriptor, so if someone swaps the database by writing a new file over the path, every later statement still reads the old, unlinked file. If the file is deleted, statements may keep working against the orphaned inode, and the user never learns the path is empty. On the server side, nothing checks whether a QPSQL connection has gone bad. `db.isOpen()` stays true after the backend has hung up.

My plan is to record, per connection name, the absolute path and the file's device and inode as they were at open time. I keep this in a static hash, fill it in `OpenSqliteFile`, and clear it in `DropConnection` next to `CountClosing`. Before a statement, a check does a `stat` on the path. If nothing is there, it throws a `DatabaseError` naming the native path with a `DbFault::FileMissing` kind. I still need to make sure that enumerator exists and that callers treat it as a per-window fault. If the identity differs, or `SQLITE_FCNTL_HAS_MOVED` reports the open file renamed or removed, it reopens through `OpenSqliteFile`. I use both signals because the identity at the path and SQLite's own view can disagree in either direction. Reopening through the existing function keeps the handle preparation in one place.

One edge case is a new file that is still being copied and is not yet a valid database. The reopen then throws. I store the path with no identity, so the next comparison fails again and the open is retried at the next statement, and I rethrow so this round reports the error. Another edge case is `stat` failing because of permissions; that shows up as "missing", which is acceptable.

For lost sessions, I first treat a missing or closed connection as lost. For QPSQL, I take the driver handle, accept the type names "PGconn*" or "pg_conn*", and call `PQstatus`; a null connection or `CONNECTION_BAD` means lost. For other drivers I can't tell, so I return false.

On top of that, `MeteringSession::Answers` probes within a limit. For SQLite it reads `sqlite_master` under a `WaitRound` with no busy wait and the lock wait as given, and any exception counts as "no answer". For the other drivers it runs, under a `ShortDeadline`, a `select 1 from <table> where 1 = 0` per table. That query reads no rows but takes the table's lock. On PostgreSQL I first set `lock_timeout` to half the limit, and at least 1, so a locked table fails the probe without the whole deadline being used up. Afterwards I restore `LockTimeoutMs`, unless the session was lost. With no tables on a non-PostgreSQL driver, the probe falls back to `select 1 from dual`. The table name for hourly feeder data becomes a shared constant, so callers can pass it. Because fault texts will now vary from round to round, the error box needs an identity key, so that a fault the user has acknowledged is not shown again just because its wording changed.

Tests should cover the following. Replacing the file at the path makes the next statement see the new contents. Deleting it raises `FileMissing`. Writing a non-database file fails now and succeeds once it becomes a valid database. `DropConnection` forgets the entry. `Answers` returns false quickly on a table locked by another session and leaves `lock_timeout` at its normal value.